Syncing a daily expense should hand the add-expense request an amount in the locale's own decimal form, because the request now converts amounts to the service's point form itself. Converting twice garbles amounts in comma-decimal locales such as Greek. The service must still receive digits, a point, two decimals and a leading digit.

Right now AmountForService turns the stored text into the service's form by itself. A readable amount is rounded to two decimals and written with a point. Any other text goes through modMain::NumToDot and gets a "0" before a bare point. SynchExpLog is moving to a request built from modHttp::AddExpenseValues, and that path runs NumToDot on the amount. If I keep handing it point form, it converts an already converted text, which probably goes wrong wherever the locale's separator is not a point. So the helper should produce the locale's form (modMain::DecimalSep, with "." if that is empty) and leave the point conversion to the request. I am renaming it AmountForRequest so the name says what it feeds.

For readable amounts, I format with two decimals and swap the point for the locale separator. I also drop the sign of a rounded "-0.00". Text that is not an amount is only trimmed, gaining a "0" before a leading separator or after a leading "-" followed by one. The header comment needs rewording to match. The test should run the result through NumToDot in several locales. It should also cover ",5x" in Greek coming out as "0.5x".